When the window fills the level boxes from a definition file, the first "<LN:" field, which names no level box, is thrown away, and what file the names came from is forgotten. The run should know both, and emptying the boxes should clear them.

Right now FillLevelNames calls ReadLevelNamesFile, which returns only levels 1 to 7. It shows each name in its box and forgets the path. The first field of the qualifying line is dropped inside the parser, so nothing downstream can report it. EmptyLevelNames clears the boxes but tells run_ nothing. I'll switch to ReadLevelNamesLine, which returns the skipped first field together with the names. The boxes are filled from line.names exactly as before, and then run_.LevelsLoaded gets the path and line.skipped. EmptyLevelNames passes empty values, so a stale file or skipped name doesn't outlive a cleared window. Reading the file a second time just to get the first field would be wasteful, so one read serves both.

Edge cases: when no line qualifies, ReadLevelNamesLine returns an empty struct, so no boxes change but LevelsLoaded is still called with the path and an empty skipped name. That probably deserves a look. A line without a "," gives an empty skipped field. The LevelsLoaded member on the run side still needs writing. Tests should check that the path and skipped name reach run_, and that emptying clears them.